Playing a compressed (e.g. zlib) multi-channel file along a loop is slow. Each tick reads and inflates the next plane on one thread, so frame rate is capped by a single inflate per position, while the rest of the machine's cores sit idle. Raw files are fast because they come straight from the page cache. Playback of compressed files should use the spare cores so the frame rate scales with core count. The images shown must be exactly what a document reading every plane itself would show, and behaviour when not playing must not change.

Today `ReadPlane` returns early when the plane asked for is already in the buffer, since a position change asks for the same plane twice: once for the histogram, once for the image. Otherwise it calls `m_inputFile->dataAtSeqenceIndex(seq, plane)` on the calling thread and sets `m_planeSeq` to seq or -1. During playback the next plane is only requested once its tick arrives, and the inflate happens right there. One way out is to parallelise the inflate of a single plane, but that depends on the file format. A simpler route is to read the planes playback will show next, each on its own worker with its own reader, because readers serve one thread at a time. That is why each worker gets an opener that reopens `m_absoluteUrl` through `ND2InputFile::initFromURL`.

In `ReadPlane` I first ask the read-ahead to `take` the plane. It swaps buffers with `m_plane`, so the function must return `m_plane.get()` and not the stale local pointer. If `take` answers false (the plane was never wanted, was dropped, or failed to read), I fall back to the synchronous read as before. I trigger the read-ahead only when seq equals `m_sequenceIndex`, so reads of other positions do not disturb it.

The read-ahead runs only when it helps. That means a playing loop, checked as `playingLoopIdx` in range with `loopSize` greater than 1, a compressed file, and a nonzero worker count. I treat `eCompression` equal to 2 as raw; raw planes copy from the page cache faster than a worker could hand them over. In any other case I reset the object so its threads stop. I build it lazily, and if construction throws a std::exception, playback simply goes on without it. The wanted list runs from `loopPos+1` forward, wrapping modulo `loopSize`. It is capped both by `depth()` and by k < `loopSize`, so a short loop never asks for the current position again. Sequence indices come from `SequenceIndexOfLoops`. A jump just sends a new list, and planes no longer in it are dropped.

`setHistogram` also clears `m_histogramDue`, probably so a histogram supplied from outside is not recomputed; the code around that flag needs a look. Tests should cover two things. First, that `want`/`take` hands over only wanted planes, only once, waits for reads in flight, and refuses failed reads. Second, that a document playing a compressed file produces images identical to one reading every plane itself. A benchmark measuring fps across core counts should show the gain.